Deleting a word and asking which tags are anchored in a run both look at every tag recorded for the line. Stages that tag and delete from left to right on long, tag-heavy lines therefore do work that grows quadratically. These calls should cost only what the affected tail needs, and give exactly the same results.

Today P_DeleteWord and TagsAnchoredIn walk the whole arrAddTagInfo on every call. They return early only when lastPos_ is in front of the position. In the usual left-to-right use, records are appended in position order, so everything in front of the position is dead weight. I want to remember whether the records have stayed in position order: the order breaks as soon as P_AddTag gets a position below lastPos_, and DropTags restores it. While the order holds, I can walk back from the end, skipping -1 records, to the first record that can be affected, and scan only from there. A deletion keeps the order, because records behind the run all shift down by the same length and records inside it become -1. If nothing live is left in the tail, the last tag is the last live record in front of it. If the order has broken, I fall back to a full scan.

Along the way, lastSlot_ turns out to be redundant. At equal positions, a new "after" slot is always the highest given out so far and a "before" slot is always the lowest. So "slot > lastSlot_" means the same as "after", and lastPos_ alone is enough. The randomized test should keep its any-order rounds. It should also add rounds that never go in front of the last tag, so that the tail-scanning path and the fallback search for the last live record both get exercised against eager insertion.